Deleting a plot set can run while another run is putting its files in place. The result can be a half-deleted set, or a set mixed from two runs. The delete should wait out any writer of that set and then remove the set whole, including the lock file that sits beside it.

Today oz_delete_file collects the area file names, the HDR and the IDX for the set's prefix. It removes each one, passing over missing files and reporting any it cannot remove. Nothing keeps a writer from putting a new HDR, IDX or area file in place partway through. Writers and readers now coordinate through a lock file next to the set (prefix plus kSetLockExtension). The writer holds it exclusive while it replaces files, and the reader holds it shared while it reads.

So I take that same lock exclusive for the whole deletion. A platform::FileLock held for the function's scope is enough. If the lock is obtained, I add the lock file to the list after HDR and IDX, so it goes last and is still held as it goes. A folder where no lock can be had is deleted without one, the same way the reader does. A test should check that no LCK file remains after a delete.